The pool enum is spelled `records::Pool` all over the window code and tests, even though the UI layer treats it as a core `ks` concept. Callers should be able to write plain `Pool::Toto` and the like, so the enum no longer reads as a detail of the records storage layer.

Right now this round-files test checks `LowestFound(records::Pool::Toto)` against 30. `RoundFiles` takes `records::Pool` in `LoadRound`, `FillRoundList`, `LowestFound`, `SaveRound` and its private helpers. The ticket-panel test qualifies it the same way, and the shown-state test pulls it in with a `using records::Pool;`. The pool is the window's own vocabulary, and it is probably moving to `ks::Pool`. Every `records::Pool` qualifier then has to go. Code inside namespace `ks` can refer to it unqualified, without a using-declaration in each file.

In this file that is a one-line rename in the assertion. The expected values stay as they are: 30 as the lowest toto round found, 110 from `TotoRoundFound()`, and the same list counts. The same pass also renames `Shown::Pool()` to `PoolInView()`, probably so the accessor no longer shares the type's name. It swaps the `Modes` include for `ModeSwitch` with named `ui::Mode` values, so neighbouring tests need those edits as well. The test should keep pinning that a rescan records the lowest toto round and keeps the list caps. Only the spelling of the pool changes.